Two files in one folder whose names differ only in letter case, such as a.txt and A.TXT, upper-case to the same stored path. A disk update then treats the second record of that path as removed every time, or pairs a file with the wrong record. The fix should give each file its own record and report a change only for the file that really changed, whatever order the scan finds them in.

Today RecordsByPath keeps only the first record of each upper-cased path in its slot table. Every later record of that path goes into duplicates_. Those duplicates are never matched, and unmatched() appends them to the removed list every time, which the header comment admits: "a second record of one path is removed". Case-different names are real on case-sensitive disks, so the records of one path have to be a multiset. I'll chain the records of a path in Id order through a next_ array, built with a per-slot last index, and let match walk the chain for an unmatched record.

Matching by path alone would pair A.TXT with a.txt's record whenever scan order puts it first. That would report two spurious changes. So match takes a size and a sameSizeOnly flag. Comparison probably needs to try same-size matches for all files first, then pair the leftovers first-come. The known() helper and duplicates_ go away, and unmatched() becomes a plain Id-order filter. Separately, FoundOnDisk gains a livePath recording the path as found on the disk, with a constructor defaulting it to empty, and DiskUpdate::compare passes it. A test should create a.txt, A.TXT and b.txt and expect three unchanged records. It should then grow one file and expect exactly one change, from size 7, with nothing added or removed, and three rows after apply.